Under Wine, the program still shows some text in a serif face and Qt's font dialog can still fail. The application font and the fonts Qt's Windows theme gives to menus, menu bars, message boxes, tooltips, status bars, dock and MDI titles and item views can all name "MS Shell Dlg". That name has no fonts of its own; only Wine's registry maps it to a real font (Tahoma). Every one of these fonts should end up naming the family it is actually drawn with, so text looks right and the font dialog works everywhere.

Today `UseKnownApplicationFont` checks only `QGuiApplication::font()`. If `QFontDatabase::styles` finds nothing for its family, it replaces the family with `QFontInfo(font).family()`. That misses two things. First, Qt's Windows theme sets separate per-class fonts from the system's menu, message, status and caption fonts, and under Wine those also name "MS Shell Dlg". Menus, tooltips, message boxes and similar widgets keep the bad name even when the application font is fixed. Second, `QFontInfo` on a name with no fonts of its own resolves to whatever Qt falls back to, which under Wine is a serif face. It does not resolve to Tahoma, the face the name stands for.

So I want to ask the registry. The `FontSubstitutes` key under `HKLM\SOFTWARE\Microsoft\Windows NT\CurrentVersion` maps "MS Shell Dlg" to its real family, and `QSettings` in `NativeFormat` reads it. A value can carry a charset after a comma, so I keep only the part before the first comma. If the registry has no entry, I fall back to `QFontInfo` on the font itself, as now. If it has one, I still pass the result through `QFontInfo(QFont(substitute))`. That way the program's own substitutions apply, and the lookup has to run after `QFont::insertSubstitutions`. I am folding the repair into `InstallFontSubstitutions` rather than keeping a separate call that has to be ordered after it. The constructor in `Application` then calls `InstallFontSubstitutions` in place of `UseKnownApplicationFont`. Whether `InstallFontSubstitutions` is also called from elsewhere still needs a look, so it doesn't run twice. The header comment has to say what it now does on Windows.

The same check then runs for the application font and for each themed class name. Per-class fonts are `QApplication` API, so the include moves from `QGuiApplication` to `QApplication`. I only touch a font whose family really has no styles. A real family the user or theme chose stays as it is, and each class keeps its own size and weight, with only the family changed. Everything stays behind `_WIN32`, so other platforms are untouched.

A test on Windows should pin down two things. After the call, the application font and `QApplication::font` for a themed class such as "QMenu" name a family with styles. A font whose family already has styles comes out unchanged. The font dialog test should also open cleanly on the resulting font.